A program that creates its own GL context (GLFW, SDL, etc.) and then calls qvStartEngineGraphics can crash on its first draw. The engine assumes GLEW has already loaded the entry points beyond GL 1.1, such as buffers and shaders. Graphics start should load them when nobody has, and report a clear error when it cannot.

This file currently has only ContextCurrent, which checks glGetString(GL_VERSION), and the per-context state. Nothing here makes sure GLEW's function pointers are filled. If the host program never called glewInit, glGenBuffers and glUseProgram are null, and the first draw jumps through a null pointer. I want one function the flat start command can call before the GL start state is set. It should return early when those two pointers are already non-null, because loaded pointers serve every later context and a host that already ran GLEW must not be disturbed. If no context is current, it should refuse with an error line rather than call glewInit blindly.

On the load path I set glewExperimental, since core profiles otherwise leave pointers unset. I then call glGetError to clear the error GLEW can leave behind, so it does not surface later as if the engine caused it. The GLEW error text goes into the log line. The header comment and the flat start command's documentation need updating to match.

A test should cover three cases: it returns false with an error line when no context is current, it does nothing when the entry points are already loaded, and it leaves no pending GL error after a successful load.